The command line now compiles sources in memory and writes only the compiled files, so it no longer needs private working folders. The cleanup layer still keeps the whole folder apparatus: creating and registering randomly named private folders, and, on interrupt, removing each registered folder with a retry loop meant for Windows. This is dead weight. It also leaves the interrupt path and the header comments describing folders the program no longer makes. I want interrupt cleanup to deal only with temporary files, and the documentation to say exactly that.

Today the registry holds two lists, files and folders. cleanup::createFolder picks a six-character name from a steady-clock, process-id and counter mix. It calls native::makePrivateFolder (mode 0700 on POSIX, CreateDirectoryW with an inherited access list on Windows), registers the folder, and tries up to 100 times on EEXIST. removeAllAndHold removes the registered files and then calls removeFolderPatiently on each folder. That function tries remove_all up to 50 times with 20 ms pauses, because on Windows a folder cannot go while a file inside it is still being read or written.

The only reason for these folders was the command line working on copies. Since it now compiles in memory, I expect createFolder and removeFolder to have no callers left. I still need to grep the whole project to confirm that before deleting them. I would rather delete than keep them "just in case". The retry loop is Windows-specific subtlety, and it lengthens an interrupt, so it is not worth carrying unused.

The removal reaches several places. The Registry loses its folders vector. removeFolderPatiently goes, and with it the <thread> include, which only sleep_for needed. createFolder and removeFolder leave both the source and the header. makePrivateFolder goes from both native backends and its declaration. <chrono> may still be needed elsewhere, so I keep it. I also check whether the <atomic> and errno uses that createFolder needed are still used by other code before touching their includes. The header comments on the cleanup namespace and in the interrupts header are rewritten to mention only temporary files. The benchmark comment about the CLI working in a private folder is updated to describe compiling in memory.

Tests should show that an interrupt during a compile still leaves no temporary files behind. They should also show that the destinations come out entirely old or entirely new, since the lock behavior of removeAllAndHold is unchanged. Any test that exercised createFolder or removeFolder directly has to be removed or reworked.